The Money Flow Index is slow on long windows. Once its windows are full, each step works out the up-flow and down-flow sums in two separate passes over the rows, and it makes a per-bar choice in each pass. I want this part to run faster on wide windows and long histories.

The output must not change, bit for bit. Equal typical prices still count as rising, sums still run from the oldest bar to the newest, and appending to existing rows must give the same values as before.

Today, once `i + 1 >= window`, `MoneyFlowIndex` handles up to eight rows together. It calls `LaneSums` twice, once for the up sums and once for the down sums. Each call goes through a lambda that reads a row and picks either its typical price or 0 depending on `row[1] <= row[2]`. The last partial group is handled by clamping the row index with `std::min(i + lane, count - 1)`, so those lanes redo the final row's window and their results are thrown away. This is two full walks over every window, with a branchy select on strided row data, and it does not vectorise well.

My plan is to copy the `window + kLanes - 1` previous and current typical prices that the eight windows cover into two contiguous buffers. I allocate these once, outside the loop. A single kernel in the window-scan header then does the work. It loads two lanes per vector register, compares previous against value to get a bit mask, and adds `value & mask` to the rising sum and `value & ~mask` to the falling sum. The masked-out side gets a +0.0 added, which is exactly what adding 0.0 did before. A NaN compares false and lands in falling, just as the ternary sent it to downs. Each lane still sums from its oldest bar to its newest, so rounding stays the same.

I will only take the eight-lane path when `i + kLanes <= count`. That means the buffers never read past the last row and the clamping goes away. Tail rows fall back to the one-row path, which probably sums in the same order, but I need to confirm that. The kernel asserts that `L` is even, and 8 satisfies that. Tests should compare results bit for bit against the old output. They should use counts that are not multiples of eight, a window of 1, a window equal to count, ties between typical prices, NaN inputs, and incremental appends where `start` is greater than 0.